The scripted walkthrough that drives the app's export flow picks items from a stem's export menu by clicking at a screen position it works out from where the strip's Export button sits. It then waits a fixed settle time and hopes the menu has appeared there. This is fragile. If the menu opens somewhere else, opens late, or is placed differently by the windowing system, the click lands on the wrong thing or on nothing. The second menu also never gets a screenshot. I want the script to wait for the menu to actually appear, click its items reliably, and capture both menus.

Right now the script does up to three things for each stem-export pick. It clicks the edited strip's Export button with a "settle" of 0.8. For the WAV case only, it takes an "export-stem-menu" shot. It then clicks at an absolute page point from `exportMenuItem`. That function starts from the strip's position and adds the button's centre X and its bottom. It then adds `menuBorder` plus one `menuItemHeight` row per index and half a row more to reach the middle of the row. This assumes the pop-up opens directly under the button at a known offset, and that 0.8 seconds is always enough.

Both assumptions come from the framework, not from our code. The pop-up is its own top-level window. Where it opens depends on screen space, and when it appears depends on timing. A better approach is to address the menu window itself. The framework names that window "menu". So the script can issue a "waitwindow" step for that title, which can also record the screenshot under a given name. It can then click with a "window" key, so the coordinates are relative to the menu rather than the page. The item position becomes `menuBorder + menuItemHeight * index + menuItemHeight / 2` down, at a fixed X of 40. That X is inside the item text and clear of the left edge. The strip's location then no longer matters.

The two call sites do the same steps, bar the WAV case's shot, so I'll fold them into one helper that takes the item index and a shot name. Each menu gets its own shot: "export-stem-menu" and a new "export-midi-menu". Routing every pick through the wait step means it needs a name every time. The `editedExport` local in `exportSteps` becomes unused and can go. The helper computes the button point itself via `inEditedStrip`.

This depends on the runner supporting a "waitwindow" step with "title" and "name" keys, and a "click" step that takes a "window" key. I still need to check that the runner implements both and resolves "at" against that window's origin. If it doesn't, it has to be extended. The constants assume the menu's border and row height match what the framework's look-and-feel draws. If the look-and-feel changes, these will drift. One edge case: a menu title of "menu" could match some other window. Only one pop-up is open at a time here, so that should be fine.

To test this, the walkthrough should run end to end. It should produce both menu screenshots showing the open menu. The first pick must open a save dialog titled "Export <stem> (WAV)" and the second "Export <stem> (MIDI)", proving that index 0 and index 1 hit the intended rows. A wait timeout on "menu" should fail the run loudly rather than click blindly.